The solver is getting a new pruning option that gives up on positions that can neither win nor beat the best count of cards already put up. The benchmark cannot show what this pruning is worth, because it only measures runs with and without safe moves. I want a benchmark that solves the same deals on the same levels with that pruning switched off, so the two costs can be compared.

Today decideDeal takes memo and safeMoves, copies them into a tavo::solver::Options, and leaves every other option at its default. The solver is gaining Options::deadEnds, which defaults to true. That means BM_SolveDeal and BM_SolveDealWithoutSafeMoves will both run with the dead-end bound on, and nothing measures the search without it. I want to add a third flag to decideDeal, with a default of true, and pass it into options.deadEnds. The two existing callers stay exactly as they are and still match the solver's defaults, so I don't need to touch them.

BM_SolveDealWithoutDeadEnds keeps memo and safe moves on and turns only the bound off. That way the comparison with BM_SolveDeal isolates the bound alone. I register it with the same Arg(1) and Arg(2) and millisecond unit as the others, so it covers level 1 and the level-2 deals that stand for the rules of levels 2 and 3. The benchmark itself asserts nothing. Correctness of the bound belongs to the solver tests, which probably pin searched-position counts, and to the command-line comparison run.